When a container's children are counted by listing them, and that listing fails because a subordinate lives on a server that cannot or may not be reached through referrals, the whole read fails. The container itself should still read, with its subordinates counted by name instead.

In CountChildren with listIt set, I call List on the container. If it returns any nonzero code, I return that code straight away. Otherwise I set subordinateCount from the items and keep the listing. Now that referrals are followed elsewhere, a listing can end with ERR_NO_REFERRALS, ERR_ALL_REFERRALS_FAILED or ERR_UNREACHABLE_SERVER. That happens when a subordinate sits on another server that is not allowed, not reachable, or fails. Returning the error then makes the parent unreadable too, and that is wrong.

So I keep the success path as it is. For exactly those three codes I fall through to the name-based counting loop below, which already exists for the non-listing case. Every other error still returns. I don't retry or return partial items, because List may have filled `items` only in part. I don't cache them either. A test should make List fail with each of the three codes and check that a count still comes back. It should also check that some other error still propagates.